Opening a child's context menu runs the cleaner's checks on a worker, because they look at the trash folders of every mounted file system, and a sleeping disk or lost network share can hang them. Each right-click today submits a fresh check, so repeated clicks during a hang tie up one worker per click. Only one check should be outstanding at a time. If more menus are asked for while it runs, only the newest one should be checked, and its menu shown, once the current check answers.

Today showMenu bumps menuRequests and submits a job at userInitiated priority that builds MenuRefusals::of(child->path). It then posts back to the dispatcher, and the menu opens only if the request number is still the newest. That keeps stale menus from showing, but it does nothing about the work itself. Every click queues another check, and if the mounts are hung, each one occupies a worker indefinitely. The executor fills with identical stuck jobs.

I'll replace the counter with a menuChecking flag and an optional menuWanted holding the child and position. While a check runs, showMenu just records the request, overwriting any earlier one, so the newest wins, and returns without submitting. When the posted answer arrives, a new member menuChecked clears the flag. If something was wanted meanwhile, it takes that with std::exchange and calls showMenu again for it, dropping the now-stale result. Otherwise it builds and pops up the menu. Dropping the intermediate requests is right: the user only cares about the last click. A stale menu for the first click shouldn't appear either. The QPointer guard stays, so a destroyed page ignores the answer. If the page dies, nothing needs resetting.

The header needs the new struct, the optional, the flag and the menuChecked declaration. It may also need an include for std::optional, which I should check. The existing hung-mounts test should additionally pin that, after the click, the executor has exactly one pending job.